The command-line tool cannot produce a commissioning report for the customer. Only the window can. We want a `report OUT.pdf` command that works either from a connected unit or from a saved .cf file. Then installers can hand over a signed PDF without opening the GUI.

Today CliOptions::Command lists None through Backups. There is no value a report command could parse into. `operands` carries files and NAME=VALUE only for show, diff and set. Rather than inventing a separate field, I'll add Report to the enum and reuse `operands` for the optional .cf the report is made from. The output PDF then sits in `file` like every other command's file. The parser can push the second positional into `operands`. The main routine can tell "from file" from "from unit" simply by whether `operands` is empty. I'll update the comment on `operands` so the new meaning is documented where the field lives.

The edge cases belong in parsing. If someone names the .cf first, it must not be overwritten, so anything not ending in .pdf is refused. A .cf together with --port is ambiguous and is rejected too. Tests should pin both refusals. They should also check that the .cf lands in `operands` and that a plain `report OUT.pdf` leaves `operands` empty.